Loading a shipped code table on its stamp currently runs the whole-image check on the caller's path before the table can be used. Tables are read block by block and each block is checked at its first read anyway, so start-up should not wait on the full check. That check should still settle the verdict.

Today CodeTable::open_shipped calls packed_open_shipped and gets back an image that has either been checked whole or is taken on its verdict. That check reads every page, and the caller pays for it. A table file is read lazily, with each block checked at its first read, so nothing needs that whole check before the first lookup. My plan is to ask for ShippedCheck::Later and hand shipped->check_whole to run_on_worker_or_here. While that work is pending, the stamp stands in. A later open settles to taken or refused. The image is still refused early when its content does not match its sources, so only the whole check moves off the caller's path. I am keeping the checked_whole branch and the lazy branch as they are.

In this test, the first load happens before the damage is made. When file work runs on workers, the deferred check must be held rather than run, and I expect held.held() to be 1. Otherwise it is 0. The rest of the test still needs to show that damage the open does not read is found at its first read.